The tool's JSON output is meant to be valid UTF-8: well-formed UTF-8 sequences in certificate fields stay as they are, and any other byte is read as Latin-1. A multi-byte sequence whose later bytes are not continuation bytes can still get through unchanged. An example is a four-byte lead followed by two good bytes and then a plain "A", which can turn up in a Locality field. The result is broken UTF-8 in the report. Every byte of a sequence should be checked, and an incomplete or malformed sequence should be converted byte by byte as Latin-1.

ToUtf8 is meant to keep every well-formed UTF-8 sequence and read every other byte as Latin-1. The existing cases cover a lone Latin-1 byte, a surrogate, a code point past U+10FFFF and a sequence cut short at the end of the string. Those cases all fail at the lead byte, at the range check on the second byte, or at the length check. None of them has a correct lead and second byte followed by a third or fourth byte that is not a continuation byte. My guess is that the loop checks the special ranges on the second byte and then trusts the remaining bytes, or checks them too loosely. If so, "\xf0\x9f\x98" followed by "A" or by "\xc0" would either pass through raw or take the "A" in as part of the sequence.

The fix belongs in the validation itself. Every trailing byte after the second must lie in 80..BF before the sequence is kept. If any of them fails, the lead byte becomes Latin-1 and scanning resumes at the next byte. It should not skip past the whole assumed length. That restart rule is what leaves the "A" as a plain "A" and makes the "\xc0" come out as "\xc3\x80". Replacing bad bytes with U+FFFD would be an alternative, but the function's stated contract is Latin-1 fallback and the existing expectations depend on it, so I keep that contract.

Since I am working on the validation, I also want the edges of each range pinned down. The cases are the last two-byte value, U+07FF. Then U+0800 and the overlong E0 9F BF just below it. Then U+D7FF just under the surrogates, U+FFFF, U+10000, the overlong F0 8F BF BF, U+10FFFF, an F5 lead that must be rejected, and a second byte of C0, past BF. Each of these catches an off-by-one in a comparison. The malformed inputs should come out with every byte mapped through Latin-1, and the well-formed ones should come out byte for byte the same.

The bad byte can be ASCII or high. For "\xe2\x82" followed by "A", and for "\xf0\x9f\x98\x7f", the bad byte is ASCII and must survive unchanged. For "\xe2\x82\xc0" and "\xf0\x9f\x98\xc0", the bad byte is itself a possible lead or invalid byte and has to be judged on its own terms. Both kinds need a case, for the third position and for the fourth.

At the command-line level, the JSON test already builds a subject line with Latin-1 and control bytes. I will add an L= field holding F0 9F 98 followed by "A" and expect Locality to come out as "\xc3\xb0\xc2\x9f\xc2\x98A". That confirms the whole output path uses the fixed conversion and that the "A" ends the sequence instead of being absorbed into it. Because the line gets long, I split the literal so that the "A" is not read as part of a hex escape. I do the same in the unit table.

Finally, the table loop prints only two opaque byte strings when a case fails. I will stream ::testing::PrintToString(in) onto the EXPECT_EQ so a failure names the input that caused it. With this many near-identical cases that matters.